The burner window locks up whenever a drive is slow to answer. Choosing a drive or changing the selection asks about the disc and measures the selection on the window's own thread, so the window freezes until the drive replies. The burn's progress text also works out its own rate and time left from a phase clock and the last measured size, which is often wrong or missing. The window should stay responsive while it waits on the drive, show only the newest answer, and take rate and time left from the component. Burns should log entries that were left out. Quitting must never leave a tool running.

Today the burn runs on a `QThread` made with `QThread::create`. The component is set synchronous in `LoadSettings`, and its `OnProgress` and `OnOutput` callbacks emit `ProgressArrived` and `LineArrived` from the worker. Those reach the window as queued signals, and `BurnEnded` is queued after them. `DescribeDrive` and `MeasureSelection` call `DescribeDisc` and `MeasureBurn` directly on the window's thread. Any drive that takes a while to answer therefore freezes the window. `ShowProgress` keeps `FPhase` and `FPhaseClock` and derives bytes per second from `FNeededBytes`, so the rate depends on a measure that may never have succeeded. `AppendLine` has to filter out the tool's own "progress " lines.

The component can now start the burn, the image burn, the disc description and the size measure as jobs. Each job runs on a thread of its own and returns a shared `TBurnJob` that can be cancelled and waited on. Its `TJobEvents` carry typed progress (phase, percent, overall, rate, remaining) and a `TJobResult` with the disc, the size and the skipped entries. I will use that for all four tasks instead of growing the signal-and-QThread pattern. Keeping that pattern would mean one more worker and one more signal per question, and the rate arithmetic would stay in the window. The job's typed progress makes `FPhase`, `FPhaseClock`, `FNeededBytes` and the `QElapsedTimer` include unnecessary. `SetSynchronous` and `SetShowMessages` in `LoadSettings` can go too, once I confirm the job calls do not depend on them.

Job events fire on the job's thread, so every handler has to hop to the GUI thread. I will write one small template that wraps a handler so each call goes through `QMetaObject::invokeMethod` with a queued connection on `qApp`, captures its arguments by value, and checks a `QPointer` to the window before calling the handler. A question the window no longer waits for may still answer after the window is gone, and the pointer check drops that answer. Queued delivery keeps output and progress in order ahead of the finish. The declared signals can be removed.

For the questions, a newer one must cancel the older one and the older answer must be ignored. I will keep a small holder with the job and a turn counter. Calling `Next()` cancels the current job and bumps the turn, and each finish handler compares its captured turn against the current turn before touching the label or the size bar. When no drive is chosen, `DescribeDrive` starts no job. When nothing is measurable (no files, no letter, the image kind, or a burn running), `MeasureSelection` shows an empty answer. Anything not measured keeps `FFits` true and leaves the size question to the burn. `SizeBarScale` moves into the class because the measure display now lives in this file. `FinishBurn` will reset `FJob`, record the result, log each skipped entry, and judge success by `Result.Error`. `Burning()` becomes "a job is held". The destructor cancels and waits on the burn and on both questions.

The phase names for the progress text come from an array indexed by the phase enum with `at`. That array has to match the enum's order from starting to finished, and I should check it against the component. I also need to confirm that progress lines no longer arrive as output, because the filter is going away. The constructor must stop calling `ConnectComponentEvents`. The error path in `LoadSettings` has to write to the log directly, since `AppendLine` no longer exists. The console's progress display changes alongside this and takes `TJobEvents`.

Tests should check the following. The window stays responsive while a description is pending, and only the latest description or measure is shown when answers arrive out of order. Destroying the window with a question or a burn in flight neither crashes nor leaves a job running. `FinishBurn` clears the running state, logs skipped entries, and reports "Done" or "Stopped" correctly. The progress text shows the rate and time left only when the job supplies them.